The line-break splitting used to build a report's HTML body and the line splitting used to turn page text into memo lines are two separate hand-written copies of the same loop. They should share one splitter so both treat CR LF, CR and LF the same way and cannot drift apart.

Right now the report page code has a file-local SplitAtBreaks inside an anonymous namespace, and ReportBody uses it. MemoLines in the web code repeats the same loop: it walks the text, cuts at CR or LF, and treats CR LF as a single break. Both comments say why it is done by hand. A regular expression matches nothing in text that holds a lone surrogate, so the whole page would come out as one line. I could keep two copies, but a fix to one would probably be missed in the other.

I'll move the function out of the anonymous namespace, rename it SplitAtLineBreaks, and declare it in the page header with the contract comment. A text with no break gives one part, and an empty text gives one empty part. MemoLines will then call page::SplitAtLineBreaks and keep its own rule that a final break opens no empty line, dropping the last part when it is empty. Because an empty input still returns one part, lines.last() stays valid. Tests should pin CR LF, a lone CR, a lone LF, a trailing break, empty input and a lone surrogate, for both callers.